Two renderer tests in the scope view test file each build the same plot frame by hand and define the same lambda for rendering a set of lists into an image. The frame is 1000 × 700 over 0 to 8.2 s with values within ±1200, and only its visible channels and revisions differ. The duplication makes both tests harder to read and means any change to the frame setup or the render steps must be made twice. I want that shared setup written once and both tests built on it, with their behaviour and assertions unchanged.

Right now, ListsThatGrewFromAShortStartAreDrawnFromTheCurveKeptForThe… and APictureOfAnEmptyStartOfTheListsDoesNotWaitForTheirRestore… each set up a ScopePlotFrame field by field. Each sets size 1000 × 700, xMin 0, xMax 8.2, yTop 1200 and yBottom −1200, and loops the four channels to assign DefaultChannelColor. The only things that differ are `visible` ({true,false,false,false} against all true) and `revision` ({2,0,0,0} against {2,4,6,8}). Both tests then define an identical `render` lambda. It copies the frame, points `lists` at its argument, makes an RGB32 QImage of the frame's size, paints into it with a QPainter through `r.Render`, and returns the image.

No behaviour is broken here. The cost is reading ten near-identical lines twice to spot that only two arrays differ, and editing both copies if the geometry or the render step ever changes. A third test of the same kind would make it worse.

My plan is a free helper, placed just before these tests, that builds the frame from the two arrays the tests vary: `std::array<bool, 4>` for visibility and `std::array<uint64_t, 4>` for revisions. The element types must match the frame's fields, which probably are those types. I should check that against the struct definition so the assignments compile without narrowing surprises. A second free helper takes the renderer by reference, plus the frame and the lists, and returns the rendered image.

I'm keeping the local `render` lambda in each test as a one-line forwarder that captures `r` and `f`. That way the many call sites inside the tests stay as they are, and the diffs in the test bodies stay small. Making the frame `const` in the tests is fine: later code copies it into a mutable `g` before changing `lists`, so nothing writes to `f` itself. The helper must take the renderer by non-const reference, because `Render` changes the renderer's kept curves. The tests depend on that state carrying over across calls, for example `CurveDecimated(0)` after rendering the start, and `PrepareKept` followed by renders. The renderer is passed and never copied, so that state survives.

One subtlety is the painter's lifetime. In the lambda, the QPainter is destroyed after the image is copied or moved out, because the painter goes out of scope only after the return expression is evaluated. That is the same order as the current lambda, so the helper keeps the same ordering. The helpers are free functions in the test file and need no test fixture access. They use only public renderer API, which both tests already call. They should probably sit in an anonymous namespace or be static if the file uses that convention elsewhere, and I'll check how nearby helpers are declared.

No new test is needed. The existing assertions (`ASSERT_FALSE(r.CurveDecimated(0))`, `ASSERT_TRUE(r.PrepareKept(g, whole))`, and the image comparisons that follow) already pin down the behaviour. They must pass unchanged, which confirms the helper reproduces the frame and rendering exactly. The comment on the helper should state the geometry it encodes so later tests can judge whether it fits them.